Configuration files that are not valid UTF-8 are read as Latin-1, which garbles Windows-1252 characters such as €, ‰, curly quotes and Ÿ in units and other texts. Such files should read as Windows-1252, while files that are valid UTF-8, including older ones, should still read as UTF-8.

Today splitFileLines decodes the bytes with a QStringDecoder for UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1. Bytes 0x80–0x9F then become C1 control characters instead of the code page's own characters, so "\x80" never comes out as €, and quotes 0x93/0x94 come out wrong. The writer side also needs to emit one byte per character in Windows-1252 (° as 0xB0, € as 0x80, unmappable characters as ?). So I want one shared decoding helper, decodeConfigurationText, living beside the encoder in a small windows_1252 unit. splitFileLines then just calls it, and the QStringDecoder include goes away. I prefer that to patching the fallback inline here, so reader and writer agree on one mapping table.

The helper keeps the rule that text is UTF-8 only when it is valid. Otherwise every byte maps through Windows-1252, and undefined bytes like 0x81 stay as U+0081. Tests should pin down a few cases. "\xC2\xB0C" and "\xB0C" both read as °C. "\x80 \xC2" reads as "€ Â". Splitting a CRLF file with quote bytes yields the curly quotes, and a record round-trips through the writer.